Copying a large range, such as Ctrl+A then Ctrl+C, builds both the tab-separated text and an HTML table from the grid right away, even when no program ever pastes HTML. Copy should do only the text work. The HTML should be made only when a program asks for it, and it must still give back the same cells.

Today FormatHtml takes the grid and a CellRange. It walks grid.Shown().RowsIn, takes each row through JoinedRowView and RangeCells, escapes it, and splits it into cells. GridCommands::RangeHtml wraps this with TargetRange. Because the HTML depends on the live grid, it has to be built at copy time, while the grid is still as it was. That is the same walk that RangeText already does.

I will make FormatHtml take a ClipboardBlock::Block, the result of Parse applied to FormatText's output. I prefer this to keeping the grid and range around, because the grid can change before anyone asks for HTML. The text is already held and is exactly what was copied. The reserve size then comes from each row's length plus the row tags and the cell tags times block.columns. Each row is still escaped in one go and split by VisitCells. I need to check that Block rows hold tab-joined cells the way VisitCells expects, and that Parse undoes FormatText's quoting of tabs, newlines and quotes.

RangeHtml goes away, and the GridCommands comment changes with it. The fuzzer builds HTML from the copied block. The clipboard code that answers HTML requests probably needs updating, and a copy benchmark should time the text alone. The round-trip test should build HTML from Parse(FormatText(grid, range)), expect the same document as before, and expect ParseHtml to return CellsOf for each case.